The low-level file helpers for opening a log-style file for appending and for writing all bytes to a descriptor report failure through a bool or -1 with an optional QString out-parameter. Callers must remember to close the descriptor by hand, and they get only a message string, with no kind of failure, so they cannot tell "not a regular file" from an ordinary system error. Each platform file also carries its own copy of strerror text handling. The helpers should report failures the same typed way the rest of the platform layer does. A returned descriptor should close itself.

Today openRegularFileForAppending returns a raw int and fills *error. On POSIX it opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of hanging. It maps ENXIO to "not a regular file" and refuses anything fstat does not call S_ISREG, closing the descriptor by hand on that path. Otherwise it clears O_NONBLOCK again with fcntl. writeAll returns bool with an optional error string. It loops over partial writes and, once StopSignals::received() is non-zero, gives up on a descriptor that is already in givenUp() or that poll says cannot take output within kStopWaitMs. A separate closeFile exists only because the descriptor is a bare int. Every one of these files defines its own errorText wrapper around strerror.

The trouble is that a string carries no category, and the ownership of the descriptor is informal. I want openRegularFileForAppending to return Outcome<FileDescriptor> and writeAll to return Outcome<void>, built from failureFromErrno for system errors. The refusal of non-regular files should come out as notTrusted("not a regular file"). That keeps the message text but makes it a distinct kind a caller can test for. FileDescriptor closes on destruction, so the early return after a failed fstat no longer needs an explicit close, and closeFile goes away. The folder-listing code already moves its local FolderHandle to FileDescriptor, so one RAII type is shared. I am not keeping the out-parameter beside the new return. Two channels for the same failure would drift apart.

The give-up path in writeAll is not a system error, so it cannot come from failureFromErrno. I build a SystemFailure with SystemError::Other, the text "the output was not read" and a zero number. The EINTR retry loop around poll becomes a call to retryInterrupted, which should behave the same: it keeps retrying while the call is interrupted. The timeout and the POLLOUT check stay as they are. writeToStream stays a bool best effort for messages and progress and just calls .ok() on the result. The header comment should say so.

On Windows, the open path gets the same shape. ENXIO does not arise there, so every open failure goes through failureFromErrno. writeAll there does a single _write. A short write that is not negative leaves errno meaningless, so it should report EIO in that case and errno only when written < 0. Before this change it reported whatever stale errno happened to be set.

Every caller of the old signatures has to move over. That covers the places that checked for -1, read *error, or called closeFile, and any caller of writeAll that passed an error pointer. I still need to look at how each of them turns the failure into a message. The rename helper in another file is being converted in the same spirit. There, the EEXIST-to-NameTaken mapping now presumably lives in failureFromErrno's classification, and that is worth confirming.

Tests should pin down the following. Opening a FIFO with no reader returns a NotTrusted failure with "not a regular file" and does not block. Opening another non-regular entry, such as /dev/full, gives the same result. A missing parent directory gives an errno-based failure. A successful open yields a descriptor that is closed when it is dropped. writeAll to a pipe nobody drains, after a stop signal, returns the "the output was not read" failure, and a second call on that descriptor fails at once. A normal write returns success.